When a CLI run is killed partway through saving a file, the half-written leftover stays in the user data directory indefinitely. The command-line tool should clean up such abandoned partial files at startup, so the data directory does not fill with debris from crashed or interrupted runs.

The tool's main sets up the application context with InitApplication and opens a ProgramRunLog. It then builds the console UI and parses the command's arguments. Nothing at startup looks for leftovers from earlier interrupted writes. Saves probably go through an atomic write-then-rename helper, and that helper cannot remove its own temporary file once the process dies before the rename. So the cleanup has to happen on the next run. I want to reuse the sweep that probably lives next to that helper in core/AtomicFile rather than write a second directory scan in the CLI. I will call it with app.UserDataDir right after the run log is created and before argument parsing. That way every command, including one that fails on usage, tidies up, and any trouble with the sweep lands after the run has been logged.

The risk is another process that is writing a file in the same directory at that moment. I still need to check how the sweep tells an abandoned partial from one that is in progress, probably by its age. A test should put a stale partial and a fresh one in the data directory, then confirm that startup removes only the stale one and leaves real files alone.